The link object's list capacity can now vary, because it is taken from the link policy the object is built with. Reading the zamer list still clamps the number of copied entries to a fixed class-wide capacity. A link built with a different capacity therefore copies the wrong number of entries. The clamp should follow the actual link's capacity.

In ReadZamerList I copy up to ListCount entries from link->List into a local vector. I cap that count with std::min against TLink::kListCapacity. The TLink constructor now takes a TLinkPolicy and sizes List from policy.list_capacity, and ListRoom is set from the same policy. A fixed constant no longer describes the real vector. If the policy capacity is smaller than the constant, a large ListCount would make begin() + n run past the end of List. If it is larger, I would drop entries for no reason.

The fix is to clamp against the link's own capacity through ListCapacity(). I assume ListCapacity() returns the policy value that List was sized with. That still needs a check, and so does whether it differs from ListRoom. The r == 1 and ListCount > 0 guards and the ListFull text handling stay as they are. A test should build a link with a policy whose capacity is below ListCount and check that exactly that many entries are taken. A second case should cover a capacity above the old constant.